The serial port's I/O thread triggers false data-race reports under ThreadSanitizer. Data that another thread hands over before the I/O thread runs it, such as an open or close request and the state it touches, gets flagged, even though the hand-over is in fact ordered. The reports bury real races and keep the port code from running cleanly under the sanitizer. I want the cross-thread calls reworked so ThreadSanitizer can see every hand-over as ordered. Behaviour must stay the same: blocking calls still return only after the work has run on the I/O thread, and queued writes still drain there.

Today `CKrCommPortThread` keeps a plain `QObject` worker moved onto `m_thread`. `RunOnThread` passes a lambda to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `Poke` queues another lambda that calls `Drain`. The shared state (`m_queue`, `m_bOpen`, `m_strLastError`, `m_openConfig`) sits behind a `QMutex`. The logic is correct, but the hand-over goes through Qt's event queue and its internal synchronisation. ThreadSanitizer probably cannot see that as happens-before, because the Qt libraries are not built with instrumentation. So the functor and anything it captures look racy when the I/O thread runs it.

The fix is to route everything that crosses threads through a lock we own, and to use Qt only as a wake-up signal that carries no data. I give the worker its own class, `CKrCommPortWorker`, with `Q_INVOKABLE` methods `RunJobs` and `Drain` that forward to the owner. The owner invokes them by name with a queued connection, so no functor object passes through Qt at all. `RunOnThread` puts a stack-allocated job on a deque under a dedicated `std::mutex`, queues `RunJobs`, and waits on a `std::condition_variable` until the job's done flag is set. I use std primitives instead of `QMutex` because the sanitizer's interceptors understand pthread-backed std locks. I switch `m_mutex` as well so the whole file uses one kind of lock. I considered keeping `BlockingQueuedConnection` with a by-name call that takes arguments, but the arguments would still be copied through Qt's queue, which brings back the same blind spot.

On the I/O thread, `RunJobs` loops: it pops one job under the lock, runs it with the lock released, then sets `bDone` under the lock and calls `notify_all`. Running the job unlocked matters because `DoOpen` and `DoClose` may take a while, and other threads must still be able to queue work meanwhile. Setting the flag under the same mutex the waiter uses avoids a lost wake-up. `notify_all` is needed because several callers may be waiting at once, each on its own predicate. The job lives on the caller's stack, and the caller cannot return until `bDone` is true, so the pointer stays valid for as long as the I/O thread uses it. Since `RunJobs` drains the whole deque, several queued wake-ups for one batch are harmless: the later ones find the deque empty and return.

The early return in `RunOnThread`, which stays as it is, still handles calls made from the I/O thread itself. Without it, a call made there would wait on a job that only that same thread could run, and it would never finish. `Shutdown` still runs `DoClose` through `RunOnThread` before quitting the thread, and it clears `m_pWorker` under `m_mutex`. The existing arrangement that deletes the worker when the thread finishes stays the same.

Outside this file, the header needs the new worker class with `Q_OBJECT`, so moc must process it, and the build setup probably needs checking for that. It also needs the `Job` struct, the job mutex, condition variable and deque, and a friend declaration so the worker can reach the private `RunJobs` and `Drain`. The same wake-by-name approach applies elsewhere: a view's `UpdateLogIndicator` becomes `Q_INVOKABLE` so it can be queued by name rather than as a lambda.

A test should open, write and close the port from several threads at once under ThreadSanitizer and expect no reports. It should check that `RunOnThread` returns only after its function's side effects are visible, including when several threads call it concurrently. It should also check that writes queued through `Poke` still drain, and that `Shutdown` works both after the thread has started and when it never started.